The vector pipeline's header, like the files around it, is full of bare numbers: 512 for the history room, 2 and 4 for channels, frames per pair and floats per register, 16 for alignment, and 1e-6 in comments about the link floor. The reader has to guess which 2 means a channel count and which means a frame pair. If the history size or the channel layout ever changes, the shared assumptions silently diverge. The header should express these sizes in terms of the project's named constants. The build should fail loudly if the pair layout stops filling exactly one register.

Right now the header declares `kPipelinePairs` as 256 and `kPipelineDepth` as 5, with a trailing comment on the depth. It sets `kLinearHistory` to `512 + 2 * kPipelinePairs`. `PipelineScratch` is aligned to 16, its three line histories are `[kLinearHistory][2]`, and its six per-pair arrays are `[kPipelinePairs][4]`. The 512 is the history size, the first 2 is frames per pair, the second 2 is channels, 4 is the floats in one SSE register, and 16 is the size of an `__m128`. None of that is written down. Two comments also name the link floor as 1e-6 literally.

The cause is only readability and drift. The numbers happen to agree today, but the scratch layout depends on a chain of assumptions. The history room must be at least `kHistorySize`. A pair holds two frames of `kChannels` floats. That pair must be exactly one register, because the SSE2 code loads `[L R L' R']` as one `__m128`.

I want each of those to be a named quantity. `kLinearHistory` should become `kHistorySize + kPairFrames * kPipelinePairs`, and the line arrays should use `kChannels`. The per-pair arrays should use a pair-floats constant, and the struct should be aligned to `sizeof(__m128)`. I also add a `static_assert` that the pair floats equal the register lanes. That way a change to `kChannels` breaks the build instead of corrupting memory.

I considered deriving `kLanes` from `sizeof(__m128) / sizeof(float)`. I keep it as a plain 4 with a comment, because the other files use it as a shuffle-lane count as well. Either way the assert ties it to the layout. The comments that said 1e-6 should say "the link floor" rather than repeat a literal the header doesn't define. I also note in the state comments which lanes hold `[L R]` and which hold `[L R L' R']`.

The risk is in the other files. The SSE2 source should pull in `kChannels`, `kLanes` and `kPairFrames` rather than keep its own literals. Its `toLine` and `fromLine` helpers should size their copies from the element type instead of `float[2]`. The engine driver is replacing its own literals (32.0f, the history spare, the largest finite float) with named constants at the same time. So `kHistorySize` and `kChannels` must be visible where this header is included. I'll check that the include order gives it those names, probably through the constants header the engine now includes.

The sizes must stay identical. `kHistorySize` is probably 512 now, so `kLinearHistory` and the struct layout don't change. A test should pin the existing behaviour: compare the vector path against the generic path on stereo blocks longer than `kPipelinePairs` pairs, with link on and off. It could also check `sizeof(PipelineScratch)` and its alignment against the values the current layout gives. If those outputs match bit for bit, the renaming did nothing but rename.